The program can't be fully worked without a mouse. Menus and options have no Alt+letter access, and the connection window's help text doesn't explain the keyboard. Users should be able to run everything from the keyboard, and the help should list the same keys the menus use.

TFConexion::TextoAyuda builds an HTML help page from numbered sections: titles, paragraphs and error tables for the Ethernet and Wifi boards. It ends with no mention of the keyboard. Meanwhile the main window is getting a letter on every menu and option, and order shortcuts such as Esc for Detener are moving into a shared keyboard module. If the help describes the keys in its own words, it will drift from the menus the first time someone renames an option.

So I append a section titled "5. Teclado" with a short paragraph, and I let AyudaTeclado from the new app/Atajos.h generate the key list. That list comes from the same source the menu code uses, which keeps help and menu in agreement. This file only needs the include and those few lines. A test should check that the help text names the same key sequences the menu actions carry.